On the ladder, a player who ends up alone at his desk just waits there until another human arrives, and on a quiet server that can mean waiting indefinitely. After he has sat alone for the configured robot wait, he should get a robot opponent so he can play. The robot must never change the ladder for people. If it wins, it leaves rather than climbing or holding a place. If its human leaves first, it goes with him.

At the moment the entry desk only seats humans. It keeps one `Desk` and one decision `Alarm` per ladder desk, and members in a map, and `Apply` skips any event whose player is not a member. The book can already settle a game where the winner does not climb (`Decide(..., false)`), but nothing ever puts a robot in a seat. I plan to keep robots inside the same player-id space, using ids from `kFirstRobot` upward, so the book needs no separate model of them. Each ladder desk gets a lone-seat record holding the player sitting there alone and a robot-wait `Alarm`. After every batch of events, `WatchLoneSeats` scans each desk. It arms the alarm when a human newly sits with an empty opposite seat, and clears it once that changes. When the alarm fires it calls `book_.SeatRobot` with a fresh id. The book ignores that call if the player is no longer alone, which covers a stale timer.

Robot events go through `ApplyRobot`, which builds a `RobotSeat` and sits it on SeatTaken, and stands it up and drops it on SeatFreed. `Settle` sends a winning robot to `Decide` with climbing off and never reaches `members_`. Teardown clears the lone alarms before the desks. Tests should pin down the following: no robot is seated opposite an opponent, an off-ladder player or a non-robot id; a second robot cannot join; the robot leaves together with its human before the line refills the desk; and a losing robot is out while its human climbs.